When the keyboard legends follow the desktop layout, the key-map and macro-record dialogs still show the table's printed key names. On a German layout the Y key shows as "Y" instead of "Z". The dialogs should name keys the way the main window's legends do. When the printed legends are chosen, they should keep the table names.

Today CTarvinDlg builds its legends in updateLegends(). When m_legendsFollowLayout is on, it takes them from layoutSlotLegends(m_layout). The dialogs ignore this. CMacroRecordDlg names held keys through a local helper that reads keyNames() directly, and the key-map fields probably use the same fixed table. So the window needs to keep a KeyNameTable beside m_legends and recompute it in updateLegends() on every layout or toggle change. It should hold layoutKeyNames(m_layout) when following the layout and keyNames() otherwise. It also needs a read accessor, and it should start as keyNames() so it is valid before the first update.

I'll hand the table to the dialogs when they open, not have them reach back into the window. That keeps the dialogs testable on their own. CKeyMap and CMacroRecordDlg each get a setter. The setter has to rename what is already on screen, including the key shown at opening and the macro rows, which are named only when a macro's events are filled in. The recorder must declare its table before its model, because the model is built with it. Tests should check that the window's name for vk 0x59 is "Z " under de with following on, and "Y " with printed legends. They should also check that the key-map fields change after the setter is called.